When a reminders list is changed in two places, say on two computers or by hand in the file, the edits should merge reminder by reminder and field by field. Today that per-field merge works by round-tripping reminders through JSON and comparing keys. Some things that matter to a person, like the time being one choice and not an hour plus a minute, are not respected. An edit from elsewhere also cannot be carried across a whole list, or told apart from one already seen. I want the reminder itself to say what can change independently and how to compare and take each part, so merges keep other people's edits and never invent a time nobody set.

Right now `Reminder::operator==` is one long conjunction: id, then `sameText` for title, note, sound, url and lastFired, plain equality for the rest. Elsewhere, `ListChange::applyTo` merges an edit by turning before, after and theirs into JSON objects and walking keys. It relies on a CBOR-based `same` to avoid comparing numbers through doubles. That key-by-key walk treats hour and minute as separate keys, so one side's hour can pair with the other's minute. It also knows nothing about `sameText`'s view that differently composed Unicode is the same text. The merge logic is going to move into a shared merge routine, and a list history will need to ask, field by field, whether a remote list already reflects one of our steps. So the fields have to be a first-class idea on `Reminder`.

I'll give `Reminder` a `Field` enum with Time as a single entry, a static `fields()` list in a fixed order, `sameField` and `copyField`. Then `operator==` becomes id plus `std::all_of` over `fields()` with `sameField`, which keeps its meaning and can't drift when a field is added. I prefer this to keeping JSON keys as the unit. The JSON layout is a storage concern; it splits the time and would push every merge through serialisation and back. The switches have no default, so a new enumerator should probably draw a compiler warning. `sameField` still returns false after the switch for safety.

Beyond this file, `ListChange` drops its Replace kind in favour of computing changes between two lists. `applyTo` will call the merge helper and collect clashing fields. The history's `seenIn` skips LastFired, which is bookkeeping and not a choice. Tests should pin that `operator==` treats differently composed Unicode text as equal. They should also pin that copying Time takes hour and minute together, and that a merge where one side changes the hour and the other the minute keeps one whole time rather than a mix.